The lab test fixture that launches the real program against the lab's switches gives its tests no easy way to change the state of the switches themselves, and no simple way to put a chosen set of lab switches into the monitor list the way an operator would. Helpers for the cfg folder and for discovering every switch live only in the monitor-list tests, so other lab suites would have to copy them. The shared base fixture should offer these, so that new lab scenarios can set up monitored switches and send commands to the lab switches without repeating setup code.

The base lab fixture creates a temporary folder, builds the cfg path inline from folder.path() with "/cfg", writes define.ecf there and starts the program. MonitorListInTheLab, a subclass, repeats the same path expression in its own ConfigFolder(), and it also owns DiscoverEverySwitch(), which clicks "Discovery" and waits until the discovery list has at least as many rows as lab.switches. Any other lab suite that needs monitored switches would have to copy both helpers.

I will move ConfigFolder() and DiscoverEverySwitch() into the base class and have SetUp use ConfigFolder(), so there is one definition of the path. Then I will remove the copies from MonitorListInTheLab. Its MonitorFilePath() and restart helper keep calling ConfigFolder() and now get the inherited one. On top of that I will add MonitorSwitches(), which takes positions into lab.switches. It discovers everything, then for each position formats the MAC with MacText and finds the row in the discovery list by the Mac column, looked up with ColumnOf over kDiscoveryFields, and selects that row. After that it clicks "Add to monitor list" and asserts that the monitor list row count equals the number of positions. Looking rows up by MAC rather than by index matters, because discovery order isn't tied to the order in the settings. The count check probably assumes the monitor list starts empty and the positions are distinct. Failures inside DiscoverEverySwitch need ASSERT_NO_FATAL_FAILURE, because its ASSERT only returns from the helper.

For commands to the switches I will add Control(). It builds a sim::SwitchControl from the FENWICK_LAB_CONTROL environment variable and runs the command. A refusal, an empty result from Run, becomes a non-fatal EXPECT failure that names the command. It still returns the bool, so callers can stop early. I still need to check how SwitchControl behaves when that variable is unset. The fixture gains includes for text_forms, device_columns, switch_control, string and vector.

Tests using MonitorSwitches should show that the selected MACs, and only those, end up in the monitor list.